When the printer is held up by its output, the read-ahead is no longer bounded by its memory budget. A read of the frontier's head is always allowed to go on, even past the budget. Publishing a head's children puts a new head in its place, so the readers can take head after head and end up reading the whole tree into memory while the printer is still busy. The budget should hold no matter how slow the printer is. Only the directory the printer is actually waiting for may go past it, and a read paused for the budget must resume once the printer waits for it.

Today the exception to the budget is keyed on `frontier_`. `FirstReadable` returns the first unread node whenever it is the head, whatever `ahead_bytes_` says. `Pace` lets a read continue past the budget when its node is the head, and its wait ends when the node becomes the head. `Publish` remembers whether it published the head and, if so, notifies `room_`, because a read parked in `Pace` may now hold the new head. The idea was that the printer only ever waits for the head, so the head must never be stuck behind the budget.

The flaw is that being the head says nothing about whether the printer wants the node yet. When a read of the head is published, its children take its place in the frontier, and the first of them becomes the new head. That head is again exempt, so a reader reads it, publishes, and the next head appears. With a printer stalled on output, this repeats down the tree without limit. The budget only ever stopped non-head reads. The thing that really needs the exemption is the node the printer is blocked on, and `Await` already records that as `awaited_`.

So I key every exemption on `awaited_` instead of `frontier_`. `FirstReadable` returns an unread node past the budget only if it is `awaited_`. The `Pace` wait predicate and its return value use `node == awaited_`. The wake-up moves with the condition. A paused read can now only become exempt when the printer starts waiting for it, so `Await` notifies `room_` right after setting `awaited_`, when the node is `kReading`. The head-publish notification in `Publish`, along with its `was_head` flag, no longer serves any purpose and goes away.

Liveness depends on the printer waiting only for a node that is unread or being read, and on that read never blocking on the budget once the printer waits for it. If the node is still unread, `StartWantedReaders` and `FirstReadable` hand it out even over budget. If it is being read and parked in `Pace`, the notify in `Await` releases it. The printer's own reads still use the no-wait mode. The kept-for-printer node is still skipped in `FirstReadable`, and its assertion still ties it to `frontier_`, which I leave alone. I still need to check where `awaited_` is cleared after `Await` returns. If it stays set, a later unread node could keep an exemption it no longer deserves. The explanatory comment in the other file already describes the new rule and the new wake-up path. I also route reader thread creation through the `reader_` member's `StartThread` rather than calling `platform::StartThread` directly. This is probably so a test can control or observe thread starts.

A test should use a small budget, a deep and wide tree, and a printer that stalls before consuming. While the printer stalls, the bytes read ahead must stay within the budget plus the stated slack, instead of growing with the tree. A second case should park a reader in `Pace` on a node the printer then awaits, and check that the read finishes and the walk does not hang. A run where memory runs out should still give nodes back and end cleanly.